In the windowed app, the input registry lives as long as the process, and a command-line process is one run. A file that one build read as a source therefore stays recorded as an input for good. A later build, or a save of a list, then cannot write over it. Each build or save should guard only against what it reads itself.

Today the registry keeps `inputs` until something calls rf_ForgetInputs. That fits a tool whose process is one run, and the tests call it between mains. A window makes many runs, so entries pile up. A data file an earlier build packed is then still taken for an input of this build.

Calling rf_ForgetInputs at the start of each command is one option. It breaks nesting, though: WriteGenerated runs alone but is also a step of Create Data File. There it must not drop the sources the build read. So I'll add a counted scope object. `runs` in the Registry, under the same mutex, counts the rf_Run objects alive. The inputs are cleared only when the outermost run begins and again when it ends. Outputs are left to their writers.

WriteDataFile, OnSaveDocument and WriteGenerated each open an rf_Run. Tests should pin down three things. A nested run keeps the outer run's inputs. A second build may overwrite the first one's sources. And the count returns to zero after the outermost run ends.